The display-line and FEATURES tests spell out every expected line text, segment-number table, report count and annotation block by hand, inside the case tables. That makes them hard to read and hard to review. A change in what the program writes means rewriting nested literals. The count of logic-error reports also says nothing about what those reports contain. I want these outcomes kept as readable golden files, as the command line and UI stories already are. The display lines should also record each logic-error message's title and text, not only how many messages were shown.

Today the test `SegmentsReadAsNumberFlagMarkFlagBasesAndGapsOrUnknownPositionsAreLogicErrors` builds a table of cases. Each case holds the segments and the expected strings from `ComputeDisplayLines`. It also holds the expected line-to-segment numbers and a bare count of reports in `ts.msgs.shown`, plus whether logic errors are shown. `FeaturesStartAtTheFirstAnchor` works the same way. It builds the expected annotation text with a small helper `F` that glues range and description together with CRLF and indentation. Both then compare with `EXPECT_EQ`.

The need is readability and completeness. The expected values are hard to check against intent. They are nested vector literals and concatenated `F(...)` calls, and they take up more room than the inputs. A count of reports also cannot tell a gap report from an unknown-position report. The UI tests and the settings tests are moving to golden files at the same time, so I want the same style here. The output goes to a text file that a person reads once and then diffs whenever behaviour changes.

I keep the inputs in code. The golden file then has to say which input produced each block, so `SetSegments` should describe the segments it installs. I make it return a string of the form "start..end CRs,VRs region", with "?" for unresolved segments and "; " between them. That string heads each block. Generating the description in the same loop that sets `st.SSegments` keeps the label and the state from drifting apart. One catch: `Seg` takes (start, end, nCRs, nVRs, …) but builds the struct as {start, end, nVRs, nCRs, …}. I must therefore read `g.nCRs` and `g.nVRs` by field name so the description shows CRs before VRs, as the comment says. The sentinel positions `POSNOTFOUND` and `POSAMBIGUOUS` will print as their raw numbers. That is acceptable, and I will check whether they read clearly in the file.

For the display lines, each case writes the segment description, then the note " (logic errors off)" when `showAssertFailures` is false. Next come the lines, then "segments" followed by the returned table, then each shown message as title and text. The table still starts as {7}, so the golden file shows that it is replaced or emptied. The empty case still matters: it must show an empty line list and an empty segment table. I keep the check that `KindOf` treats mixed counts as Confused, since that is not about output. For FEATURES, each case writes the description followed by exactly what `WriteAnnotation` wrote, CRLFs included. `EXPECT_TRUE(ts.msgs.shown.empty())` stays, because no messages are expected there.

The alternative the code suggests is to keep the literals and tidy them with more helpers. That still hides the messages and keeps the hard-to-review shape, so golden files win. The cost is that the comments that explained each expectation move into short notes beside the inputs. The new header comment at the top points readers to `golden/display_lines.txt` and `golden/features.txt`.

Other work follows from this. The test needs `support/golden.h` and `test::ExpectGolden`, and the two golden files under tests/output/golden must be generated and then read carefully. They should contain the same lines, segment numbers and report counts the old literals asserted. For example, the case of only unknown positions with logic errors off must still show no messages. The features cases should have empty blocks where no anchor exists.